Replies to "set" requests are being treated as read-backs. The DO power-on echo (code 1921) overwrites the stored power-on coil values, and the answer to the AI filter set (SetFilter) overwrites the stored FIFO count. Because of this, the state can claim values the controller never reported, and a later save writes them as the controller's. Also, when the controller's name arrives, the tag file is written with whatever is typed in the IP box, not the address Connect actually used. Only genuine read-backs should change stored values, and the tag file should name the connected controller.

The old expectations show what the dispatcher does today. For slot 1, the 1921 reply "5" fills EchoDOPowerOnValue[1][0] and [1][1], and it also overwrites DOPowerOnValue[1][2] and [1][3]. The test had preset [1][3] to 1 and then expected it to become 0, so the echo really does clobber a value the user or an earlier confirmed read had set. The SetFilter reply "12" is stored straight into AIFilterFIFO, and the "store nothing unless whole" table used SetFilter as its filter read-back. When the controller reply arrives, the tag file receives the IP text. The test could not tell IPText from ConnectedAddress, because both were 127.0.0.1.

The cause is the same in all three cases. The dispatcher treats every reply that carries numbers as the controller's statement of its state. An echo of a set is only the controller answering that request. It says nothing reliable about the coil values the power-on block holds, and a set's answer is not a count. The DO set flow elsewhere already keeps the confirmed values when the block cannot be read back. So if the echo path writes DOPowerOnValue behind its back, that guarantee breaks. The echo should fill only the Echo fields. AIFilterFIFO should change only on GetFilter. Similarly, IPText is an edit box: it can be retyped after Connect, and then it names nothing. The tag file has to be bound to ConnectedAddress, the address Connect resolved.

I could try to validate the SetFilter echo against the requested value and store it only when they agree. That still lets an answer stand in for a read-back, and the read-back exists for exactly that job. Another option is to re-parse IPText when the name arrives, but that reads the box at the wrong moment. ConnectedAddress is already kept, and the settings file is moving to it as well, so using it here keeps one address rule across save, load and tag file.

I need to check a few edge cases. A cut or refused 1921 reply should still leave the echo fields alone, and the "" / "-1" / "5x" cases stay refused. The whole-reply stored value for that row becomes "10": the echo bit is 1 and the untouched coil is 0. The malformed filter replies ("", "-1", "1x", "x12") must still store nothing. That coverage moves to GetFilter. The SetFilter reply path needs a look to make sure it still reports an error or status where it did before, and only stops storing.

The tests should pin these down. The 1921 case should prove the echo fields fill while DOPowerOnValue[1][2] stays 0 and [1][3] keeps its preset 1. A new case should preset AIFilterFIFO to 4, feed "SetFilter" "12", and expect 4. The controller-name test should set ConnectedAddress to loopback, then type "10.9.9.9" into IPText, and still expect "127.0.0.1" under Main/IP in the tag file. Finally, the read-back table should exercise the filter through GetFilter.